Parsing statement lines is on a hot path, and recognising the transaction references spends too much time on library search calls over strings only a few bytes long. It should run faster while accepting and rejecting exactly the same lines, with identical reference fields.

Today `recognise` finds the customer/bank separator with `find('/', i)`. It then checks for a second slash, and scans the bank part with `find_first_of("\r\n")` to reject embedded line breaks. The references are tiny, so the general-purpose search routines cost more than the work they do. A plain index loop up to the first `/`, followed by a byte loop rejecting `\r` or `\n` from `slash + 2` onward, gives the same results with less overhead. I'll add a short comment explaining why a hand-written loop is used, so nobody later swaps it back.

Behaviour has to stay the same. With no slash, the customer reference runs to the end and the bank reference stays unset. A single trailing slash, or a slash followed by a non-slash, still yields nullopt, and an empty bank reference after `//` is still accepted. The loop assumes `i` never exceeds `line.size()`, so I need to confirm the earlier checks guarantee the four type bytes. Tests should cover each of these cases, plus CR or LF anywhere in the bank part. The related `store_entry` is moving inline into the header.